The score library's types, functions and constants all sit in the global namespace, where they can collide with names in the app, the tools and the tests. The score API should move into its own `score` namespace, and every caller should keep compiling and working as it does today.

The score library is getting a `score` namespace, so files that use its names unqualified will stop compiling unless argument-dependent lookup finds them. This test file uses a lot of them: cursor types and calls such as ScoreCursor, NewScoreCursor, AdvanceCursor and FreeScoreCursor, the model records (PageRecord, SystemRecord, StaffRecord, ElementRecord, NoteRecord), the position helpers, and the kLevel constants. It also has an anonymous-namespace deleter, CursorFree, that refers to them.

I can fix each use site by qualifying it, or I can add file-scope using-declarations. Shared test headers should qualify their names explicitly so they leak nothing to the files that include them. A .cpp file with dozens of uses reads better with one block of using-declarations near the includes, and I'll list them one by one rather than write using namespace score, so a future name clash stays visible. Some calls, such as ResetScoreCursor, may still resolve through argument-dependent lookup, but that is worth checking. There is no new behaviour to test. The existing tests building and passing unchanged is the check.